When the search text changes and the search list has to be built first, the index lookup for the query runs only afterwards, one step after the other. Typing in the search field therefore waits on both in turn. The index should be searched while the list reads its records. The results must stay correct when the query changes in between or the file is saved in the meantime.

Today indexedKeys() looks the query up in the index inline. It runs keysWhere for the history test, with or without the cutoff, then keysMatching for the words, then intersects the two sorted key lists. In updateSearch, setContentFilter builds the search list by reading records, and only then are the candidates asked for, so the index work waits behind it. I'll move the lookup body into a static lookUp(reader, query) that touches no member state. A new lookUpAhead() then starts it with std::async on its own thread and records the Query beside the future. The delegate calls it only when makesSearchListFirst() says the list is built before the candidates are asked for. Otherwise there is nothing to overlap with.

The reader belongs to the background thread until the answer is taken. So indexedKeys() must always get() a pending future before it touches the reader, even when the answer is thrown away. A new lookUpAhead() must also wait on any older lookup before starting another. The answer counts only if its query still equals m_query and m_fileChanged wasn't raised in the meantime; otherwise I look up again. A test should pin down three cases: a query swapped after the lookup started, a matching query that is served, and a save after the lookup read the file.